The test relay's holds let requests and answers through by themselves after a per-hold time limit: ten seconds by default, with other numbers such as 10 or 60 chosen by each test. A slow run can then free a held request early and quietly change what the test observes. Held requests and answers should stay held until the test releases them or the relay shuts down. How long to wait should be the test's own give-up limit, not a number set on each hold.

Today `hold` and `holdAnswers` take a `longest` value that is stored in each `Hold`. In `waitWhileHeld`, the deadline is now plus `longest`, and `released_.wait_until` returns either when `releases_` changes or when that deadline passes. On a timeout the request goes on exactly as if `release()` had been called, so the test cannot tell the difference. Callers pass 10 or 60. That gives two competing clocks: the test's own `runUntil` limit and the relay's limit. When the relay's clock runs out first, a test can pass or fail for the wrong reason. I will remove `longest` entirely and make the wait a plain `released_.wait` on the release count. I prefer that over raising the default, because any fixed number keeps the race.

The risk is a request thread blocked forever. The relay's end has to wake it, so I still need to check that the destructor calls `release()` or otherwise bumps `releases_` before the server stops. Forwarding needs the same treatment: `forward`'s httplib client should wait as long as the tests do, through the shared give-up helper, instead of using its own timeout. Every caller drops the numeric argument, and `holdAnswers` keeps its optional `count`. A test should pin down that a held request stays held past a slow stretch and goes through only after `release()`. One example is the superseded-page case, where the server sees both pages whatever the timing.